Opening a named file treats older-version files the same way from the command line, the recent-file list and the open-settings-file path: an older-version file is recognised by its extension, read as such, and marked so a save cannot overwrite it. But each entry point spells out this rule separately. A future fix to one could easily miss the others, and an older-version file could then be read as a settings file, losing values and being overwritten on save. The rule should live in one place so every way of naming a file stays in step, with no change in behaviour.

Today three places in the dialog repeat the same steps. Start, when a folder or file name is given, asks IsOldVersionPath about the document path, passes the answer to m_settingsFile.Load, and calls AfterLoad with kOldVersionFile or kSettingsFile. Otherwise it falls through to an untitled document via ChooseDefaultDirectoryForNew. OnOpenRecent does the same for the chosen path, and on failure removes it from m_recent and rebuilds the menu. OpenSettingsFile does it after the m_busy and SavePrompt checks, then raises and activates the window. Nothing is broken yet, but these are three copies of a rule whose whole point is that it must hold everywhere.

I'll pull the three steps into one private member that takes a path, works out the old-version flag from it, loads, calls AfterLoad with the matching state on success, and returns whether the load worked. The comment explaining why the extension matters moves there, and the header gets a declaration. I'm keeping it as a member rather than folding the flag into m_settingsFile.Load, because AfterLoad and the document state belong to the dialog. Each caller keeps only what is its own. Start keeps its named check and untitled fallback. OnOpenRecent keeps its recent-list cleanup. OpenSettingsFile keeps its busy and save-prompt guards, short-circuited ahead of the load, plus the raise and activate. OpenSettingsFile is probably what drops and the network window go through, but that needs a look.

The edge cases are ordering ones. In OnOpenRecent the early return after cleanup can go, since nothing follows it any more. In OpenSettingsFile, the busy and prompt checks must still come before the load. Tests should cover several things. An older-version extension yields kOldVersionFile from each entry point and kSettingsFile otherwise. A failed recent open drops the entry. A failed open at startup leaves an untitled document. A busy dialog refuses without prompting.